The fuzz harness that drives the session core as host and as client no longer fits the reorganised core, where outside code reaches the session state through an accessor. It needs to build again and keep checking the same invariants, so fuzzing still covers the packet paths.

Right now RunHost binds a Session reference straight to the core's session member and sets isHost, inSession and topic through it. RunClient sets inSession the same way. Once the client reports Welcomed, RunClient checks that selfId is at least 1 and no greater than the roster size. The core is being split up: handlers go through a display layer, FileTransfers takes a Prompter instead of the core, and the dialog now calls session(), commands() and replay() on the core. Code outside the core therefore uses an accessor instead of the data member, and this harness has to do the same.

The fix only switches each access to session(). The harness writes to the state, so the accessor has to hand back a mutable reference. It should also be a stable one, because RunHost binds it once and keeps using it through the loop. That is probably true if the core owns the Session object, but it needs a check. Nothing in the fuzz logic changes. The selfId and roster bound check stays exactly as it is, and the harness still has to compile and exercise the same host and client paths.